Each Qt benchmark defines its own copy of the same QApplication setup, which forces the offscreen platform when QT_QPA_PLATFORM is unset. The canvas frame benchmark should use one shared setup so the copies cannot drift and new Qt benchmarks need not copy it again.

Right now the canvas frame benchmark has a file-local App() in an anonymous namespace. It builds a static argc/argv with the name "bench_canvas_frame_qt", sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and constructs a static QApplication. BM_CanvasFrame calls it before creating the QtPlatform. The drawframe benchmark has an almost identical App(), differing only in the argv name. I want both to call a single BenchApp() from a shared bench header, so this file keeps only the benchmark body.

The helper has to keep the same behaviour: an existing QT_QPA_PLATFORM stays untouched, the app is created once per process, and a reference is handed back. The drawframe benchmark binds that reference as a member. The argv name probably becomes a generic one, which only affects Qt's program name. Once App() is gone, the <cstdlib> include may only have been needed for getenv/setenv, so it still needs a look. The bench build targets must compile and link the new helper. A test should check that the benchmark still runs headless with QT_QPA_PLATFORM unset.